The login brake's state-file open only proves that a file others can read is refused with EPERM. A link at the state path, a folder there, or a missing parent folder must also be refused, each with its own errno, so callers and logs can tell why.

Today the test creates the state file, changes its mode to 0644, and checks only that kb_open returns null with errno EPERM. Nothing pins what happens when the name is a symlink, a directory, or under a parent that does not exist. I want to drive all of these through one table, with the name and the expected errno for each: the 0644 file (probably the one at "open") gives EPERM, "link" gives ELOOP, "folder" gives EISDIR, and "missing/state" gives ENOENT.

The link points at the 0644 file. If kb_open followed it, the result would be EPERM, so only ELOOP shows that the link itself is refused. The folder is 0700, so it would pass the permission check, and EISDIR has to come from the open or a type check. "missing/state" requires that kb_open never creates the parent folder.

I clear errno before each call so that a stale value cannot pass a case. I still need to check kb_open itself: any cleanup it does after a failure, such as a close, must not overwrite the errno that the failed open or the check set.